The window class mixes folder-list editing with widget code. Adding folders (by the "+" button, a drop or a command line), removing the shown folder, adding a user tag, committing to the shared list while another program holds it, and holding back open requests that arrive during that wait all live inside the form. This logic cannot be exercised without building the whole window. I want it kept apart, with the form only supplying painting, selection and error display, so the edit rules can be tested on their own. User-visible behaviour should stay the same.

Today Form1 owns Commit, AddFolders and cmdRemoveFolder_Click, plus the committing_ flag and the toOpen_ queue. Commit waits on the list lock while pumping events. An open request that comes in during that wait cannot start a second commit, so it is parked and replayed afterwards. None of this needs Qt except the pump and the calls back to the form. So I am moving it into a FolderEdits class that takes the Browser and a set of hooks: meanwhile, changed, show and report. Form1 supplies them as lambdas that call processEvents without user input or socket notifiers, ShowStore, setCurrentRow and ShowError.

The behaviour has to carry over as is. Add returns early on an empty list and reports refused paths from AppendFolders. It shows the last path only with showLast and only when Store().Find locates it. RemoveShown does nothing when ShownRecord is at or past size(). It takes the RecordKey before committing, because indexes can move while the lock is awaited. Commit clears committing_ before changed and report run. It then replays the parked opens with std::exchange, so an open that arrives during a replayed commit is parked again rather than lost.

In Form1, folders_ must be declared after browser_, since it holds a reference to it. The drop handler, the "+" callback and the remove button switch over to it. Whatever calls Open today, probably the handler for another instance's command line, still needs a look. A test with fake hooks should pin down four things. An open arriving inside meanwhile runs only after the commit ends. Refused text reaches report. Empty paths commit nothing. Show fires only for a found path when showLast is set.